Setup does not notice when the state database is damaged deep inside a large stored app-state document that spans several pages. Setup should fail at the database step with a "database disk image is malformed" error and leave the file byte-for-byte untouched, not carry on with corrupt data.

Today `run_setup` creates the app data directory, builds `db_path` from `kStateDbFileName`, and goes straight to `init_state_db`. That catches a damaged header ("file is not a database") and a truncated tail. It probably only touches the pages it needs to open and prepare the schema, though. So a broken page chain in the middle of a large persisted document slips through until something reads that document later. I could harden `init_state_db` itself, but it is also where the file may get written. A failure found part-way through it could leave the damaged file changed. I'd rather add a separate read-only check, `check_state_db_readable`, that runs first under `SetupStep::database` and returns its error unchanged.

The check must treat a missing file on first run as fine, and I still need to confirm it never writes. In the setup test, the stored document grows to 200000 characters so it spans several 65536-byte pages. The first four bytes of the third page are overwritten with 0xff. The test expects the malformed-image reason and an unchanged file. The cut-tail case now removes a whole page rather than 4096 bytes.